In an SFTP session, the menus still offer commands that only make sense on FTP: running a file on the server, sending a custom command, and asking the server for help. They look enabled, and choosing one cannot work, because there is no FTP control connection to send the command on. The user sees no explanation. These items should still appear but be disabled when the session is SFTP. Each should say why it is unavailable, so the user is not left guessing whether the session is broken.

Right now the menu rules call plain `show` for runOnServerAction, listRunOnServerAction, customCommandAction and serverHelpAction. `show` with its defaults leaves an item enabled whenever the rule reaches it. The rules only know what `MenuFacts` tells them, and nothing in it says which protocol the session uses. So an SFTP session gets exactly the same file menu, list popup and session menus as an FTP session. I'm giving `MenuFacts` an `overSftp` fact, filled in by the Qt side from the host's protocol. Each of the four items then goes through a small `showFtpOnly` helper on `Builder`. That helper enables the item only when the session is connected and not over SFTP.

I'm keeping these items visible rather than hiding them. Hiding would make the menu layout change between session types, and it would tell the user nothing. A disabled item needs a reason, though, and the ordinary reasons (not logged in, nothing selected) are plain enough without one. So I'm adding a separate `unavailableReason(item, facts)`. It returns text only for these four names when the session is over SFTP, and an empty string otherwise. One list of names, `kFtpOnlyItems`, drives the reason. The Qt layer can then set the tooltip and status tip for every item it applies: a non-empty reason shows, and an empty one clears any tip left from an earlier session. This works better than having the state map carry strings, because the rest of the state stays unchanged.

One edge case: serverHelpAction used to be enabled even when the session wasn't connected. `showFtpOnly` now ties it to `connected` as well, and I think that is right, since help has to ask the server. Tests should pin several things. Over SFTP, all four items are visible but disabled and return the reason text. Over FTP while connected, they are enabled and the reason is empty. Over FTP while disconnected, they are disabled and the reason is empty. Any item not in the list always returns an empty reason.